Two edge cases in the decompressor need firm guarantees. First, a raw DEFLATE stream cut off partway through a block header, after earlier complete blocks, must stop cleanly and return exactly the data from those earlier blocks. This must hold at every cut point, including deep inside a long dynamic Huffman header, and must not produce an error, garbage or extra output. Second, a gzip stream whose ISIZE claims more than 1,032 times the size of its DEFLATE data must be rejected as bad data even when the caller's output buffer is small.

The existing cut-stream test already expects reading an empty raw stream to end with kDeflateDone, and other cut points are covered in the loop before it. It does not reach a cut inside a long dynamic header that follows a finished block. I want a stream made of a stored block holding "abc" (64 bits including its header), followed by a final dynamic block. That block uses every code length, 286 literal/length and 30 distance, and sends each one as a plain four-bit item so the header is exactly 1,338 bits, then ends with the end-of-block code. The decoder has to read the whole header before it can emit anything, so each byte cut from 8 up to just short of 64 + 1,338 bits lands inside that header. For every such cut, read_all must report kDeflateDone with data "abc". I first check with zlib_accepts_raw that the full stream is valid, so a failure can't be blamed on a malformed fixture. If the decoder currently treats a header left incomplete by truncation as bad data, or commits partial state, it is probably in the dynamic-header path. I need to look at how it handles running out of input partway through the code-length items.

For gzip, the hostile ISIZE case currently sits in the bad-header table, which calls read_into with a 1 << 20 buffer. That buffer is large enough that the plausibility check is never tested when output space is tight. I move it out of the table and call it with a 100-byte buffer instead. The check against 1,032 times the DEFLATE data should reject it regardless of buffer size, and should not, for example, report a too-small buffer first. The check runs before any inflating, so buffer size shouldn't matter, but the decoder may currently order these checks the other way. The existing follow-up test then rewrites ISIZE to exactly 1032 * 2, which should still be believed and reported without inflating.